The deflate encoder's match finder is slower than it should be and its hash-head table is twice the size it needs to be. I want the match search to run faster and use less memory, while still producing valid deflate output across many reused streams.

Right now the encoder declares a private nested `Search` struct and an `InsertPrefix` member in the class. The hash heads in `head_` are 64-bit positions offset by a 64-bit `base_`, and `previous_` is a ring of 16-bit deltas sized by a private `kRing`. The hot path goes through member state, and each head entry costs eight bytes. I'll move the finder into an anonymous-namespace struct in the source file that holds raw pointers, the input, `last`, `shift` and `chainLimit`. That keeps its loop local and lets `Longest` be forced inline. I'll also shrink `head_` and `base_` to 32 bits.

The finder then needs the ring size, so I'll rename it `kRingSize` and make it public. Since entries below `base` count as empty, a stream needs no table clearing. But a 32-bit `base_ + p` can overflow over many streams or large inputs. I still need to check where `base_` advances and whether it resets the table before wrapping. Tests should round-trip many consecutive streams through one encoder, include large inputs, and cover matches at exactly `kMaxDistance` and at the chain limit.